The command-line read listing now prints each row with its address in the last column, to match the window's page table. The test for an unanswered address still finds rows by a leading address, so it finds nothing. It should find the right row again.

The test's row helper builds "\n" + address + " " and searches the output for it. It then cuts from there to the next newline. That only works while the address is the first column of each row. Printing is moving to a shared table, so the address now ends the row. The old search then returns an empty string, and the checks on row 7 would pass or fail for the wrong reasons.

I'll split the output into lines with an istringstream and return the first line that ends with a space followed by the address. The leading space keeps 7 from matching 17 or 27. A missing row still gives an empty string, as before. The checks stay the same: row 7 must read "no answer" and must not show "71", and no file is written. ends_with needs C++20, which the project probably already builds with. I also need to include <sstream>.